The control store writes the revocation store and the account-deletion journal while holding its main mutex, and each write is flushed to disk before the mutex is released. Every other control operation therefore waits on file-system syncs, and so do connection threads that call into the store. The journal's byte limit can also fill before the 100000-account limit is reached, so a deletion could begin and then be unable to journal its completion. Writes should happen outside the main lock. A deletion should be refused up front when the journal cannot hold it whole.

The persistence header's contract says that nothing in it takes a lock. It also says the store calls `persistRevocations` and `appendAccountDeletionJournal` with its mutex held, so each file's writes are serialised by that mutex. The effect is that an fsync stalls every store operation. I am moving the writes off `mu_`. Journal appends get a lock of their own. Revocation-store rewrites are staged under `mu_` and then written from a snapshot by a separate writer. The header's contract comment has to say exactly that, and keep the rule that memory changes only after a successful journal append. The store header's comment changes in the same way. Because a writing method now blocks its caller without `mu_`, the service side hands this work to a dedicated worker.

Once appends no longer run under `mu_`, deletions that are being journalled have not yet reached `deletedAccounts`. For that reason `accountDeletionCapacityError` takes a `pending` count of other accounts' in-flight deletions and compares `deletions.size() + pending` against `maximumRevocationStoreEntries`. It defaults to 0 so existing callers keep their behaviour.

The entry bound is not the binding limit. A deletion writes two lines, 212 bytes when it begins and 252 when it completes, given 13-digit times. Under the 33554432-byte bound that allows 72315 deletions, which I record as `accountDeletionJournalCapacity`. The journal fills first, so checking only the entry count could let a deletion begin and then fail on its completion line. I'm adding `accountDeletionJournalBytesToBegin`, which returns the begin line plus room for the completion line. It builds the line from a 64-character placeholder receipt, since receipts are always 64 hex characters. I'm also adding `accountDeletionJournalBytesToComplete`, which returns the begun line with completion zeroed plus `completionMemberMaxBytes`, because a completion time may run to 20 digits. Reserving completion room at begin time means a completion never fails for lack of space.

For the store to track how much room is left, it has to know the journal's size at start-up. `persistentControlState` gains `accountDeletionJournalBytes`. The loader fills it by stat-ing the journal after `synchronizeAccountDeletionJournal`, and a stat failure aborts loading. It stays 0 when there is no journal.

Tests should pin the following:
- the begin byte count for a 13-digit tombstone time is 212 plus the complete byte count, and the complete byte count is at least 252;
- `accountDeletionCapacityError` refuses once stored plus pending deletions reach 100000, and still admits an account that is already deleted;
- the loaded journal size equals the file's size after synchronisation;
- a new deletion is refused when the remaining journal bytes are fewer than its begin cost.